The deep-scan screenshots no longer match what the app shows. Every sample hit comes out the same way: none carries the result of the check that walks a file to find its real length or the reason it was refused. The Deleted Files run never shows whole files found in the card's Trash with the place they lay before. A card full of junk matches never reaches the point where the list stops and only counts them. Refresh the deep-scan shots so that docs and reviews show verified lengths, refusal reasons, Trash finds, the overflow counts, and the results with unverified hits shown.

Today the fake hits in sampleHits come from a small Sample table. Each row has only a type name, extension, header bytes, an estimated size and a CarvedFileHealth. The verification field on each CarvedFile is left at whatever it defaults to, so no row in the results screen ever shows a verified length or a reason for refusal. Now that the walkers and HitVerifier produce that finding, the shots show a results list that the real app no longer draws.

I want each sample to carry the walk's finding next to its health, so I'm adding a verified length and a refusal string to Sample. A null refusal means verified with that length. A non-null one means unverified with length 0 and that text as the reason. I'm picking the numbers to show realistic spread. One JPEG verifies shorter than its estimate and the other longer. The PNG and ZIP match exactly, and the MP3 verifies well past its estimate. For refusals I'm reusing a message the PDF walker really emits, "no %%EOF that closes it", plus an MP4 that "ends past the end of the device", a GIF with a bad block, and a new BMP row whose "pixel data larger than the file" gives another refusal. Since sampleHits cycles through the table, I'm adding i * 4096 to the verified length so repeated rows don't show identical figures.

For the Trash finds, a helper builds two whole files, IMG_0412.JPG and a PDF. Each is marked good and RecoveryStatus::deleted, with an originalPath under the card's DCIM folder. Those rows are probably recovered by copying from sourcePath rather than carving. So that the later save step in the shot works on them, the helper writes small real files into a QTemporaryDir. That directory lives in the shot function's scope, and the scan lambda captures only its path. That is enough because the directory outlives both the scan and the folder-dialog save. The Trash hits are posted before the carved ones, which is probably the order the real Deleted Files mode reports them in.

For the overflow, once the scan has finished, I'm appending nothing to the carved-file model but passing per-type counts for BMP and MP3. That makes the results screen show its "only counted" summary the way a junk-heavy card would. I'm relying on the model's append taking both a hit list and per-type counts. That needs a look to confirm before the shot can depend on it.

I'm adding one new frame, deepscan-8b-results-unverified-shown. It comes right after the frame with existing files shown: turn unverified hits on, settle, save, then turn them off again so the later save sequence starts from the same state as before. I'd rather toggle it back than reorder the later frames, because their file names and contents should stay as they are.

The shots program isn't a test in the asserting sense. What matters is that it runs to completion, and that the saved images show verified lengths, each refusal reason, the two Trash rows with their former paths, and the overflow counts. The budget behaviour that can now cut a PDF search short is pinned down separately by the verifier tests. Those check how many bytes the end searches read on a large planted device, so this program only has to render the outcomes plausibly.